MText font codes are mishandled today. \f and \F are treated alike, so "\Ftxt;" yields the bare name "txt" instead of a shape font file, and a "\Fhztxt,gbcbig;" pair keeps the whole "hztxt,gbcbig" string as the font name. The main shape file should resolve correctly in these cases, so that text using it renders in the intended font.

Right now the parser sends both \f and \F to one fontCode routine. It reads the argument, cuts it at the first '|' and stores the rest as the font name. That is fine for a TrueType face such as "Arial|b1|i0". It breaks for \F, which names a shape font file. That name may have no extension, and it may carry a big font after a comma. I'll give fontCode a flag saying whether the argument is a shape file. For \F only, I drop everything from the comma on, since the style's big font still covers what the main font lacks. If the remaining name has no '.', I append ".shx".

\f keeps its current behaviour, because a face without an extension really is a TrueType name. The style adapter needs the matching rule for extensionless file names, and the header comment describing the codes also has to change. The test should cover faces with flags, "\Ftxt", an extension already present, the comma pair with and without extensions, and "|c0" after a shape file.